When a form is destroyed, the rescale callback it registered stays behind and still captures the dead form. The next viewport or browser zoom change then calls EnsureSurface on a form that no longer exists. Closing a form should end its rescale handling.

Today the FormWidget constructor hands OnRescale a lambda that captures the owning Form and calls owner->EnsureSurface(). OnRescale only appends to a vector, and nothing ever takes the entry out. Once Form::~Form runs, the lambda still points at freed memory, and FitDesktop calls it on the next scale change. Registration needs to return a handle that the form can give back. I am making the shared OnRescale return an id and adding ForgetRescale. Rescaled() becomes a map keyed by id, so erasing one entry leaves the other ids valid.

In FormWidget I keep the id in rescaled and call ForgetRescale first thing in ~Form, before unregistering and flushing. FitDesktop then has to iterate over a copy and check that each id is still registered, because one callback may end another's registration. The same file also starts returning ids from Listen and adds Forget. Whether the form's document-level listeners need that too still needs a look. A test should create a form, destroy it, trigger a rescale, and check that nothing touches the freed form while the remaining forms still get rescaled.